Headers are included by bare name ("Resize.h", "Errors.h"), so the build has to put every source folder on the include path. Two headers with the same name in different areas could then clash. Each include should name the area it comes from, such as core, resample, effects or batch, so a reader can tell where a header lives and the flat include path is no longer needed.

This test file covers the target sizes of the size rules and the resize step run through the chain. It includes ConvertOption.h, Effect.h, Errors.h, Filter.h, ImageInfo.h, PixelConvert.h, Resize.h, ResizeFilter.h and TestImage.h by bare name. That only works while every folder, including the resample tests folder that holds TestImage.h, is on the include path. I could add more -I entries, but that keeps the ambiguity. Instead I write each include relative to one root: batch/ConvertOption.h, effects/Effect.h, core/Errors.h, resample/Filter.h, batch/ImageInfo.h, core/PixelConvert.h, resample/Resize.h, effects/ResizeFilter.h and resample/tests/TestImage.h.

This only works if the whole tree is converted together. ResizeFilter's own source, the chain tests, the resize tests, the settings reader, the batch runner and the save code all need the same prefixes, and the build files need a single include root. The build files still need a look to make sure the old per-folder paths are gone. Otherwise a leftover bare include would still compile and hide the problem. The test itself is that everything compiles with only the root on the path, and the existing tests still pass unchanged.